Several device models each hand-roll the same loop that merges a byte made of 2-bit or 4-bit fields, where an all-ones field means "leave unchanged". The Kv214 Apply path and the Px300 merge carry their own copies, which can drift apart. The merge behaviour should live in one place, without changing any device's results.

Today Kv214Device::Apply treats most bytes as four 2-bit fields. It walks bit 0, 2, 4, 6, and a field that is not 3 replaces the matching bits of word[i]. The whole-byte cases (c1_ bytes 6 and up, f0_ byte 7) skip the write when the incoming byte is 0xFF. MergePx300Byte repeats the 2-bit loop and adds a 4-bit nibble variant. OnChassisOrAutofill builds ed_[5] from kv214_bytes::Apply2Bit. These are all one rule: a field of all ones means "keep". I'm putting it in a single TakeFields(old, incoming, width) on DeviceModel, so Kv214Device, which probably derives from it, can call it unqualified. For whole bytes I'm reusing the existing kv214_bytes::TakeByte, so Apply needs the kv214_bytes header.

I need to check that TakeFields returns the merged byte rather than changing it in place. I also need to check that it only accepts widths that divide 8, since Apply calls it with 2 and the Px300 code with 2 and 4. Tests should pin the current behaviour. An incoming 0xFF leaves the byte unchanged. A mix of 3 and non-3 fields updates only the non-3 fields. A 0xF nibble is kept and other nibbles are taken. The c1_ and f0_ whole-byte cases still take any byte except 0xFF.